Moving an item to the trash reports too little. A kChanged outcome lumps an item swapped out for another entry or a link together with a folder on its way having become a link. After a failed move, nothing says whether something was left behind in the trash. Users get vague errors and cannot find or clean up what was stranded. Precise reporting is wanted.

Today TrashResult carries an outcome, a `reason` for kFailed, and `where` for the mount point met on kMounted. The header comment promises that nothing is deleted on failure, but it says nothing about an entry that reached the trash and could not be put back. It also has no way to say which kind of change happened. The caller in the remove flow can only print the generic location-changed message. I want a `replaced` flag, so kChanged can separate "the item's own entry was swapped" from "a folder on the way is a link". I also want an `in_trash` path that names where something stayed in the trash, empty when nothing did. Folding these into the `reason` string would force the caller to parse prose, so separate fields are better.

`where` on kMounted should now mean the mount point's current location, which may be inside the trash. The caller compares `where` with `in_trash` to choose between "is" and "holds" a mounted folder. `reason` also covers refusals to use an unsafe trash folder, so the comment should say that. Tests should pin the gone, replaced-by-folder, replaced-by-link and folder-on-way-is-link cases with the expected outcome and `replaced` value.